Three dialogs (task trigger, scheduler, task) each hand-build their OK/キャンセル button box instead of using the shared helper. They do this because OK sometimes has to check or warn before closing. I want all of them to use the shared helper, with the same Enter/Escape behaviour and the same per-dialog OK checks as today.

Today `ui::OkCancel` creates the button box, makes OK the default, relabels Cancel, and wires accepted straight to `QDialog::accept`. TFrmTaskTrigger, TFrmScheduler and TFrmTask cannot use that, because their OK runs something first. TFrmTaskTrigger closes only if `Store()` succeeds, TFrmScheduler only if `BitBtn2Click()` returns true, and TFrmTask shows any `Warnings()` before it always accepts. So each dialog repeats the same four setup lines plus its own connections.

I'll give `OkCancel` an optional `std::function<bool()>` predicate, defaulting to empty, so existing callers keep their behaviour. An empty predicate means accept outright. Otherwise the dialog accepts only when the predicate returns true. I prefer this to returning the box and having callers reconnect, because that route keeps the duplication. TFrmTask's predicate shows the warning and returns true, so its dialog still closes after warning. The header needs `<functional>`, and the three dialogs need the include. A test should pin down both cases: a false predicate keeps the dialog open, and no predicate accepts at once.